On an account that has no login keyring yet, simply starting the app before anyone has signed in makes the desktop show a "choose a password for the new keyring" prompt. At that point there is no session file, so there is nothing to decrypt and no reason to involve the key storage. A start with no session file should leave the key storage alone entirely, so no prompt appears. Once the user signs in and a keyring exists, saving the session should still create the key, and loading should still decrypt it. The test suite should hold this behaviour in place.

The secret-service tests already run a private bus and a keyring daemon, started through `startKeyring` with or without a login keyring. They drive the store through `probe` ("load", "save", "key read") and count stored items with `itemCount`. With these tools I can check the store's outcome, such as "none memory" or "saved encrypted". I cannot check whether a load without a file talked to the key storage at all. The prompt comes from that talk. A lookup against a missing login collection is enough to make the keyring ask for a new password, even if no item is ever written.

The cause is probably that the load path reaches for the key before it checks whether the session file exists. That ordering in the store still needs a look and probably has to change. Here I want a test that fails whenever a start with no file sends anything to the key storage.

An item count or the probe's output cannot show a read-only call, so I need to watch the bus itself. My plan is a helper, `callsDuring`, that starts `dbus-monitor` on the test bus with a `type=method_call` filter and writes its output to a file in the home directory. It then runs the action, waits briefly, stops the monitor, and keeps only the "method call" lines whose destination is not `org.freedesktop.DBus`. The probe's own connection setup, such as Hello and match rules, goes to the bus itself, and that traffic is filtered out.

The tricky part is knowing when the monitor is actually listening. The helper polls the log for "NameLost", which the bus probably sends when the monitor turns into a monitor. It polls up to 300 times at 50ms intervals, and a test expectation fails if that line never appears. After the action it sleeps 300ms so the monitor can flush its output.

An empty list could also mean the monitor is broken. To rule that out, the test adds a positive control: "key read" must produce at least one call. The failure message uses `calls.front()`, which is safe because the message is only evaluated when `calls` is not empty.

The test should pin down four things. A load of a missing session file on a home with no login keyring answers "none memory". That load makes no calls to anyone but the bus. No item exists afterwards. Then, once `startKeyring(true)` provides a keyring, the sign-in's save answers "saved encrypted" and creates exactly one item, and a later load returns "loaded encrypted token-1". That last part guards against a fix that simply stops creating the key at all.